The test helper that darkens the screen toward its corners is heavier than it needs to be. It builds a full float gain image and converts the frame to float and back just to scale pixels. I want a simpler, cheaper helper that produces the same vignetted frames.

Right now `darkCorners` allocates a CV_32FC3 gain image the size of the screen and fills it with a per-pixel factor of 1 − 0.33·(u²+v²)/2, where u and v are normalised around (320, 240). It then converts the input to float, multiplies element-wise, and converts back to CV_8UC3. That means three full-frame temporaries for what is really a per-pixel scale. I'll clone the input instead and multiply each `cv::Vec3b` in place by the same factor. OpenCV's Vec scaling saturates and probably rounds, much like the final convertTo, so the output should match within rounding. The factor stays between about 0.67 at the corners and 1 at the centre, so nothing overflows.

The new form assumes an 8-bit three-channel input, and the old one accepted any depth. The callers probably pass `kScreen`-sized BGR frames, but that needs a look. I'm renaming the parameter to `lit` so the working copy can be called `screen`. A quick check should confirm that the centre pixel is unchanged and that a corner drops to roughly two-thirds.